When the program's own folder cannot be written and the user picks another place for the txt report, that choice should carry over to later reports. A later report should still try the program's folder first. If that fails, it should be saved straight into the folder chosen before, under its own time-stamped name, without asking again. If that folder fails too, the user should see the failure box again, naming that folder and the reason. Without this, repeated exports mean repeated prompts, or overwriting the file the user named.

Today, when the program's folder (here /programs/kulbo) is unwritable, Command10 offers to save elsewhere. A Yes opens a save prompt with a proposed name, the report is written at the path picked, and a "提示" box names that path. What a second export does after this still needs a look. Most likely it starts the whole question-and-prompt cycle again, because nothing remembers the choice. I want to keep the folder part of the chosen path, /home/t, and not the full path.

Reusing the full path would overwrite 报告.txt on every export. So each later report gets the usual stamped name, Kulbo的历史幸运号报告 followed by the date and time. The program's folder still comes first on every export, so reports go back there once it is writable again. Remembering the other folder must not redirect the program for good.

The edge case is the remembered folder failing as well, for example a removed device. Then the critical Yes/No failure box should come back with "所选位置:" followed by /home/t and "原因:" with the reason, so the user can choose anew or give up. In the test the answer is No and nothing else happens. The test should pin down several things. The proposed-names list stays at one, so no second prompt appears. The later file lands in /home/t under the minute-6 stamp, and exactly one success box shows that path. The failure box carries the folder, the reason and the flags. When every folder is writable again, the report is written in /programs/kulbo.